LensDistortion is still a placeholder with no implementation, so hosts cannot use it. It should work like the other ported lens effects. That means 8-bit and 16-bit renders that agree, and 16-bit colour that never goes above 32768. Unlike most effects it moves whole pixels, so the layer mask must move with the picture rather than stay where it was.

The registration table still maps "LensDistortion" to nullptr, so I am registering it with lensDistortionDescriptor and declaring that descriptor next to pencil and rackFocus. In the lens-effects test, every case in kCases is rendered at 8 and 16 bits. The 16-bit result must stay within the case's tolerance16 of the scaled 8-bit result, and alpha in both outputs must equal alpha in the source picture. A warp breaks that alpha check, because the mask is resampled along with the colour. I am adding a movesAlpha field that defaults to false, so the existing aggregate initialisers need no edits, and I only skip the alpha equality when it is set. The bound of 32768 on colour still applies to every case.

The new case needs settings that really move pixels. I use amount 30, squeeze 2, asymetricX 1.5 and an off-centre "center" x of 0.1, with originalView 1 and a tolerance of 2. I am not simply dropping the alpha check, because the shared alpha rules elsewhere still have to confirm the mask is handled. alphaRule therefore treats LensDistortion like FastBlur, as BlurredLikeColour. That test renders a picture whose alpha copies its green and expects alpha to come out as green, which shows the mask went through the same resampling as the colour.